The header contracts of CImagePyramid's band and collapse list only return codes. They omit the image codes these methods throw when an internal step fails. Callers handling failures need the thrown codes stated, matching how the other filter headers document their throws.

Today the comments on band and collapse describe only results. band returns 0, or 4 for a Laplacian or empty pyramid or an index outside 0..levelCount - 1, and 2 when out's size differs. collapse returns 0, or 4 when the pyramid is empty. The error convention says primitives return a status that checkStatus turns into the code the caller's contract names: 102 for image work, 108 for vector and pyramid buffers. So band can throw 108 from the expansion and 102 from the copy and sum. Neither contract says so, and the new checkStatus overload throws those codes as plain ints, which is what the exports catch.

I am only extending the comments, not changing the return codes. Turning the throws into return values would break the rule that the small results are returned while failures throw. collapse probably goes through band, so it inherits 108 and 102 and can also throw whatever a temporary image throws. I still need to check that build and the allocator comment are accurate. A test should force the expansion buffer to fail and check that band throws the int 108, not a MemoryException.